Two features that read a nodelist's data file directly do not work yet. Searches of types 2 to 5 (every type except the sysop-index search) open a window but return no rows, because the code does not run them. There is also no admin-nodes window showing the zone/region/net tree, and nothing to open a net list from an item in it. I want both to work. Reading a whole data file takes time, so the GUI must not freeze while it runs. Closing windows or exiting during a read must end cleanly, and tests must be able to simulate a read failure.

Today, `BuildList` handles a search request whose type is not `SysopIndex` by setting `nodelist` to null, with the comment "not built yet". Those searches never reach a builder. The window opens and fills with nothing. The header also has no way to open an admin-nodes window, and `WindowContext` has no place to hold a tree.

The I/O thread is the obvious place to put this work, but it does not fit. The header says a list builder never blocks: each step is a posted completion on the I/O loop. A search of types 2-5 or an admin tree is a straight read of the whole data file, which blocks. On that loop it would stall every other window's build. So each scan gets a thread of its own, and its result is posted back to the window's mailbox, as the thread comment at the top of the header will now say. I'll write one template `StartScan` that takes a scan function and a member to call with the result, so the search and the admin tree share the same plumbing. `OnSearchScanned` and `OnAdminBuilt` are the two completions.

Lifetime is the hard part. Each running scan is a `ScanThread` in `scans_`: an id, a weak pointer to its window, an atomic `cancel` flag and the `std::thread`. It is held by `unique_ptr`, so the address of `cancel` stays stable while the thread reads it. The posted completion captures weak pointers to the editor and the window. If the editor is gone, nothing happens. If only the window is gone, `EndScan(id)` still retires the record but `done` is skipped. If `std::thread` throws `system_error`, the scan runs inline and reports through the same post. Closing a window should call `CancelScans` for it. `StopAllThreads` must stop and wait for every scan after ending the I/O thread. The destructor calls `StopScans` once more, for scans started after a first stop. All of `scans_` is changed only on the GUI thread, so it needs no lock.

For the admin window, `OpenAdmin(nodelist)` returns null for an index outside the table. Otherwise it starts the tree scan. If the file cannot be read, or it holds no zone, region or net, the window closes itself. `OpenAdminItem` opens the net list for an item's zone:net, titled for a zone's or region's independent nodes. It uses the window's nodelist, or the default one if the operator has since deleted that nodelist. It returns null for an item the tree does not hold. `WindowContext` gains an `AdminTree admin` member. The comment on `buildsRunning` should say it counts scans as well as builders, and I still need to check that the scan paths keep that count balanced. For tests, `SetDataOpener` replaces `OpenDataFile`, so a test can make reads fail. The search lambda captures the opener by value at start.

The stress test should add a location search and one admin tree per round while other threads change the nodelist. The search's offsets must stay equal across refreshes, since its matches lie outside the scratch nets. The tree must be non-empty, and its size must not change from round to round. A failing opener should make the admin window close itself. Closing or stopping with scans in flight must leave no thread running, and the destructor must not hang. The shared test sink moves to a common header and notes any message shown off the GUI thread, because scan results must reach the operator only through the window's thread.